A split or join runs on the dialog's own thread, so the window freezes until it ends. It can't be repainted, it can't be cancelled, and the desktop may call it unresponsive. A long run should keep the window alive and let the user stop it partway, or close the program.

Today the engine calls SplitFile or JoinFiles on whatever thread asks. The work itself and the progress reports both happen inside that call, and the host cannot put the work anywhere else. I want one hook on the host interface that takes the core of a run as a callable from Progress to Outcome and returns its Outcome. The default just calls it in place, so console or test hosts behave exactly as before and nothing changes for them. The dialog host can override it to run the core on a worker thread. There it relays progress back to the UI itself and can stop the run through the Flow that Progress returns. I prefer this to threading inside the engine, because the engine stays free of window concerns and only the host knows whether it has a window to keep alive.

The dialog override has to handle clicks arriving during a run. It disables start controls and turns Exit into Cancel. Closing during a run stops it first and ends the program only afterwards. Tests should slow each block and check three things. Cancel mid-run ends the run promptly. The UI thread keeps answering a probe from another thread. Closing mid-run exits cleanly.